Saving a user's settings in the manager cannot report failure: the save is treated as done even when nothing reaches disk. Also, the password field always shows the placeholder, even for a user with no password set. A save should report whether it wrote, and the field should show whether a password exists.

Right now TUserTreeControl holds a bare TXmlDocument. It loads it under TUserLock and releases the lock after reading. Its Commit returns void, as the base TTreeControl::Commit does, and that base only forwards to the parent. So nothing tells the caller that a write did not happen. GetValue for kAuthenticationKey returns kPasswordPlaceholder no matter what the file holds. I'll make Commit return bool across the hierarchy. The base becomes "no parent, or the parent committed". Every override has to follow: the options, mailboxes and ruleset controllers. Controllers that write nothing just return true.

I'll replace the document with a wrapper that owns the config path along with the document. Then the save and its failure report live in one place, rather than repeating the path juggling in each controller. The ruleset controller probably needs the same wrapper. A private HasPassword, probably reading the loaded document, lets GetValue return the placeholder only when a password exists, and an empty string otherwise. OnSelect and SetValue then test the wrapper instead of the document. Tests should check three things. The authentication value is empty for a user without a password. Commit returns false when the write fails. A child's Commit result propagates through its parent.